Converting a large table result into Python objects is slower and uses more memory than it should. Each row gets its own freshly built `datetime.date` for a date column, even though a table usually holds only a handful of distinct days and date objects are immutable. While the many row dicts are being built, Python's cyclic garbage collector keeps triggering collections that cannot free anything. Big loads should be faster and leaner, with the same values handed back to the caller. The collector must end up enabled or disabled exactly as it was before, even when the conversion raises.

Today `ResultConverter::value` handles `Value::Kind::Date` by importing `datetime` once and caching `date_type_`. It then calls the type with year, month and day from `civil_from_date` on every call. A column of dates over many rows therefore allocates one Python object per cell. The converter already keeps a `names_` map so it can reuse column-name objects, and I can do the same thing for dates. I'll add a `dates_` map keyed by the `std::int32_t` days value. On a hit I return the stored `PyRef`. On a miss I build the date, store it, then return it. Sharing is fine because `date` is immutable. The cache lives only as long as the converter, so it is bounded by the number of distinct days in one result.

The second cost is the cyclic GC. Each new dict is a tracked container, so allocation counts climb and generation-0 collections keep firing, but these rows are acyclic, so every collection finds nothing. I'll write a small RAII guard, `GcPause`, that calls `gc.isenabled`, disables the collector only if it was on, and re-enables it in the destructor. I'm choosing `gc.disable` over tuning thresholds because restoring one boolean is simple. If importing `gc` or any of its calls fails, I clear the error and carry on, since pausing the collector is only an optimisation. The destructor can run while a Python exception is propagating, so it has to fetch the pending error, call `enable`, clear anything that call raised, and restore the original error. I'll make the guard non-copyable.

The call sites that build large results still need a look so the guard can be placed around them. That wiring probably sits in the table-loading code. Tests should check three things: repeated dates in one result come back as the identical object, `gc.isenabled()` after a load matches its value before (both enabled and disabled), and a conversion that raises still leaves the GC state restored and the original exception intact.